When the compliant face and vertex setters on the progressive mesh are asked for a percentage with a volume or area tolerance, they sometimes settle on a count much higher than needed. On a 48 × 24 sphere at 2 % with the bounding box volume held to 0.5 %, they should stop at 84 faces but reach 258. That throws away most of the simplification users asked for. The setters should keep the lowest count at or above the requested percentage that meets each enabled tolerance, so the results are as small as the tolerance allows and can be predicted.

The compliant setters start from a target count taken from a percentage of the maximum faces or vertices. When the volume or area check is on, they then look for a count whose measure is within tolerance of the original mesh. The example I have, 258 faces instead of 84 on the 48 × 24 sphere, matches a search that halves the range between the target and the maximum. I still need to confirm that against the setters' code. A halving search is only right if the deviation falls steadily as faces come back. The box volume does not behave that way. One added collapse can move a vertex out of the current box or back into it. The deviation goes up and down, so the halving lands on some count that passes, not on the first one.

The behaviour I want is simple to state: go up from the target one count at a time and stop at the first count within tolerance. When both checks are on, the area check carries on from where the volume check stopped, rather than starting again from the target. Only counts the check reaches get a new measure. If setting a count leaves the mesh unchanged (the progressive mesh can skip counts), the old deviation still holds. I will write the test's reference with exactly these rules so that it reads as the specification. Any change to the setters has to match it count for count.

I prefer a linear walk over a smarter search. No search that assumes monotonic behaviour can be right here, and the whole mesh has at most a few thousand counts to go through. The cost is extra measures on large meshes. I think that is acceptable, but I should check whether any caller runs these setters in a loop.

There are edge cases to keep. A disabled check, or an original measure of zero, skips that check so there is no divide by zero. If no count meets the tolerance, the walk stops at the maximum instead of going past it. The vertex setter must follow the same rules as the face setter, measured in vertices, and the face count and vertex count it leaves must be the same as the walk's. The target is the percentage of the maximum, computed in long double and then truncated.

The reference walk changes the mesh, so before each call to a compliant setter the test sets the mesh back to its maximum faces. That way the setter cannot gain or lose from wherever the walk left it. I cover two spheres and two cylinders made through D3DX, then optimised and given bounding objects. For each shape I run volume alone, area alone and both together, tolerances of 0.5 % and 2 %, and percentages of 2, 10 and 30, by faces and by vertices. Each case gets a scoped trace so a failure names its case. I also count the cases where the faces differ, so the summary shows how many of them drift.

On top of the general agreement, the test pins the one case I know well. The 48 × 24 sphere, volume only, 0.5 %, 2 % by faces must give exactly 84. That ties the rule to a concrete number and fails loudly if a halving search comes back. The setters themselves probably need reworking to walk up one count at a time, and the older area-only tests below should keep passing, which I still need to check.